Copying a table between connections currently reads the whole source table with one query and walks through the result. Against a database server this likely means the entire table arrives in client memory before anything is written, so copying or backing up a large server database can use memory in proportion to its biggest table. Copies should read the source in bounded chunks while still writing rows in batched inserts, keep rows in rowid order, and hand over values as the same text, integer, real or null a data source keeps, on both engines.

Right now copyTable opens a forward-only QSqlQuery that selects the written columns of the whole table ordered by rowid, with LowPrecisionDouble as its precision policy. It gathers values into a list and, whenever the list holds kBatch rows, binds them into a prepared multi-row INSERT and runs it. Whatever is left at the end goes into a second INSERT sized to the leftover row count. Writing is already batched. Reading is the problem: a single SELECT with no limit means a server is asked for the whole table in one result, and forward-only mode on the Qt side does not promise the driver will not buffer it.

I want the read to come in pages. The connections already have a Cursor type that runs one statement again and again with new values for its placeholders and returns values as text, qlonglong, double or null. That lets me prepare the read once as "WHERE rowid > ? ORDER BY rowid LIMIT kPage" and re-run it with the last rowid seen. I prefer this keyset approach to OFFSET paging, because OFFSET makes the server skip every earlier row again on each page. It also avoids an engine-specific server-side cursor, since Cursor already covers both engines. The rowid is the first written column, so value(0) gives the key for the next page. Paging stops once a page returns fewer than kPage rows. A table whose size is an exact multiple of kPage costs one final empty read, which is harmless.

For consistency the INSERTs go through Cursor as well. That needs the server cursor's exec to accept a statement that returns no tuples: it currently treats anything other than PGRES_TUPLES_OK as failure, so it must also accept PGRES_COMMAND_OK. The class comment should then say a write runs the same way and reads no rows. A small insert helper runs the statement, calls next once so the cursor finishes, checks for an error, and clears the value list either way. Because the list persists across pages, one batch can span two pages, and the final partial batch is sized from values.size() divided by the column count, as before. The precision-policy setting goes away, since Cursor decides value types itself. I still need to confirm that reals come back as doubles of the same precision.

Errors must still surface. If opening either cursor fails, I report the error of whichever failed. A failed exec or an error after reading a page stops the copy with that cursor's message. The old check of read.lastError() after the loop becomes a check after each page.

Two edge cases need care. First, the first page starts after rowid 0, so any row whose rowid is zero or negative would never be read. I need to check whether such rowids can occur on either engine, especially in files, before relying on that start value. Second, each page is a separate statement. On a server, pages read the same snapshot only if the caller holds one transaction, which the backupTo description assumes, so that still needs a look.

Tests should copy a table larger than kPage whose row count is not a multiple of kBatch and check that every row arrives once, in order, with matching types and nulls. They should also cover an empty table, a table of exactly kPage rows, and a failing insert whose error text reaches the caller.